Message box calls across the dialogs pass bare numbers: 0 for "show this ready-made text", plus file-local constants such as 43, 44, 91 and 100. A reader can't tell what message is meant, and the same ids are defined in several places. Callers should name messages through one shared, readable set of names.

In CPsetup::CheckValues, when PrintValuesInRange fails, the code formats the kEnterNumberBetween UI string with 0 and kPrintValueLimit. It then calls share->MessBox(0, text). The 0 is a sentinel meaning "no catalogue message, show the given text". Nothing at the call site says so. The same pattern recurs in the search, import, options and navigation dialogs. Some of those dialogs also keep private constants like kMessNotCopied or kMessEmptyEntry for catalogue entries. Those numbers could drift from the real catalogue, and nobody would notice.

I'll use the shared message_numbers header and replace the 0 with vlm::message::kGivenText. The value MessBox receives should stay the same, so behaviour doesn't change. The only edit in this file is the include and the one argument. The other dialogs get the same treatment, and their local kMess constants are dropped. A test should confirm that kGivenText still equals 0 and that each named message keeps its old number.